Pressing the voice button in the adventure screen should replay the current line's voice, but nothing plays. After an ended voice, the press should start the line's voice again, and a press during playback should restart it. The voice must stay recorded either way.

When any slot in `m_VoiceRecord` is non-empty, the voice-button branch of `SeqAvgMain::OnUIEvent1` calls `GxSoundControl::StopAllVoices()` and then `ReplayVoice(i)` for each of the `kSlotCount` slots. The replay reads those same records. The likely cause of the silence is that `StopAllVoices` clears the records as well as stopping the channels, so `ReplayVoice` finds nothing to play. I'll check that function to confirm. Clearing is probably right for its other callers, so I won't change what it does.

Here I need to stop only the voice channels and leave the records alone. I'll call `GxSound::Stop(kFirstVoiceChannel + i, 0)` for each slot, with zero fade so the restart is immediate, and include `media/GxSound.h`. The test should cover two cases. First, stop channel 8 so the voice has ended, then press the button: the channel plays again and `m_VoiceRecord[0]` is still non-empty. Second, press again while the voice plays: it restarts and stays recorded.